When a thread outside the pool calls ThreadPool::run, the job goes onto the shared queue and whichever worker happens to grab it runs it. A caller that hands over a string of jobs touching the same data sees them spread across different workers each time, so every job starts with cold caches and a heap that the previous job warmed on some other core. Jobs handed over by run should land on the worker that ran the previous one. The exception is a worker that is busy at that moment, so that handing a job over never stalls.

Today run, when the caller is not a worker of this pool, wraps f in a Task whose context holds the result, the exception and a Latch. It pushes that Task through push_shared and waits on the latch. The shared queue has no affinity. Each worker pops its own deque first and then the shared one, and wake_one_idle picks whichever worker is idle. Consecutive run calls therefore scatter across workers, and the locality left by the last job is lost. I want run to prefer one worker: the one that started the last handed-over job.

To know which worker that was, the task's exec records tl_index into a new atomic, last_runner, on State. It does this through a small free function, note_runner, which is declared in the header because exec is a lambda inside the template. So Ctx also carries a State pointer. A new private push_run reads last_runner, appends the Task to that slot's own deque under own_lock with the current cancel token, updates own_size and wakes that worker. A relaxed load is enough because the hint only has to be roughly right. last_runner starts at 0, so the first run goes to worker 0 unless that worker is busy.

The trap is a worker that is in the middle of a job. Its own queue is only drained by the worker loop, so a job parked there would run only when that worker's current task finishes, or when it blocks in some wait of its own and serves its queue. The job would then stall behind unrelated work. So I add a per-slot running counter, incremented around t.exec in the worker loop. It is a counter rather than a flag because jobs nest while a worker waits. If the counter is nonzero I fall back to push_shared. There is also a lifetime issue: once queued, the job may destroy the last ThreadPool handle. So push_run copies the shared_ptr to State first and touches only that afterwards. The header comment on run should mention the new placement.

Tests should check three things. Sequential run calls from an outside thread land on the same worker index. A run issued while that worker is blocked inside a long job is picked up by another worker and completes. Destroying the pool from inside the job does not crash. Exceptions and return values should still come back through the latch as before.